A barcode scanner types a good's code, but the goods data cannot yet turn a typed code into a good. We need a lookup from code to good, so the scanned code selects the right good. Where two goods share a code, take the first by name. A code must match in full, never by its prefix.

Today GoodsData can list the goods ordered by name with selectGoodsToList, and it can fetch one good's parameters by id. Nothing maps a code back to a good. Querying the table once per keystroke from the scanner is wasteful. So I'll read fId and fCode from tblGoodName once, ordered by fName, and build a hash from code to id. Because of the ordering, keeping only the first id per code gives the first good by name when codes repeat. I'll trim each code and skip empty ones so goods without codes don't collide under an empty key. A hash lookup also gives exact whole-code matching for free.

The test adds pear and quince, both with code "101", plus apple with "2300042". It checks that "101" leads to pear, that the long code leads to apple, and that "10" is absent, so a prefix never matches. It runs through the parameterised GoodsDataTest fixture like its neighbours, which probably covers each database backend.